Pasting text with Ctrl+V hangs for far too long when the clipboard owner is slow or never answers. Every question put to the clipboard costs a full wait, and a single paste asks several times. A paste should ask for the offered formats once and then fetch the text once, preferring UTF-8, then plain text, then any other plain-text format. When nothing answers, the user should wait once and then hear that the clipboard holds no text.

Today `TextIntake::Paste` reads `data->formats()`, then computes `OffersText(formats) || data->hasText()`. `hasText()` probably asks the owner again. Then `TextBytes(*data, formats)` fetches the bytes, and it can fall back to `data.text()` for a sender that names its text otherwise. With a dead owner the format list comes back empty, so `hasText()` sends a second question and the user waits twice or more before being told anything. I want the format choice made from the single list already in hand. So I replace the boolean `OffersText` with a function that returns the format to request: `text/plain;charset=utf-8` if present, else `text/plain`, else the first format starting with `text/plain`, else empty. An empty result means nothing is offered. Otherwise one `data->data(format)` call fetches the text. I drop `hasText()` because the list already answers that question. Whether `TextBytes` still has callers, such as the drop path, needs a look before I touch it.

The existing branches stay as they are. Empty bytes from an offered format still give the "did not arrive" message, and no format at all gives "Gli appunti non contengono testo." A test should use an owner that counts every `formats()` and `retrieveData` call. When it offers both plain and UTF-8, it should be asked exactly twice, deliver only the UTF-8 format, and produce the normal report. When it offers nothing, it should be asked once and the no-text message should appear.